On Windows, the main Relvaro window's "About" entry lives in a right-click context menu on the window's free area. Windows users expect it in the window's system menu, the one opened from the title-bar icon or with Alt+Space, the way classic dialog applications offer it. The wanted result on Windows is that the system menu has an About item which opens the same modal "关于 Relvaro" box, and that right-clicking the free area shows no menu. Other platforms keep today's context-menu behaviour.

Today CRelvaroDlg puts the about action in a context menu on its free area. The existing test aboutBoxFromFreeArea checks that flow: the box is modal, and a context menu event on a free point pops up a menu. That is the right design where there is no native system menu. On Windows, though, the natural home for About is the system menu. So on Windows the dialog should add an item with the IDM_ABOUTBOX id (from resource.h) to the native system menu. It should also handle WM_SYSCOMMAND carrying that id in nativeEvent, open CAboutDlg modally, and report the message as handled with a result of 0. On Windows the free-area context menu has to go, or the box could be reached two ways.

I'd rather go through the native system menu than imitate it in Qt. The system menu is owned by Windows, and the only clean hook is the message loop. nativeEvent is the right place for that, and it keeps the non-Windows path untouched. The menu item has to be added once the native handle exists, probably on show or at construction through winId, and that still needs a look in the dialog code.

The test changes shape under Q_OS_WIN. Clicking a real system menu is awkward, so the test exposes the protected nativeEvent through a small subclass and feeds it a MSG with WM_SYSCOMMAND and IDM_ABOUTBOX. It asserts that the call returns true and sets result to 0. With whenModal it checks the box's title is "关于 Relvaro", that the box is modal, and closes it with IDOK. It then checks that a mouse context menu event on a point with no child widget shows no popup. The existing free-area test stays for the other platforms.